The CLI round-trip test (export, then convert, gives back the same file) has become hard to read. Every command is built out by hand, and a status check with its error output follows each run. Writing the input text and running `convert` is spelled out inline, the same way other tests do it. Please tighten the test so its intent stands out, while it still checks exactly the same round trips. A failure should say which command failed, and a file mismatch should stay readable. The test should also fail cleanly, rather than misbehave, if the converted copy comes out shorter than the 4000-byte header.

Right now ExportThenConvertGivesTheSameFile does every step longhand. Each of one to three runs writes in.dat with WriteAll from InputText(sets), then calls RunCli with a hand-built "convert --input ..." string and asserts on the status. After that come the whole-file export, once to all.txt and once to standard output, a convert back to b.dat, and an EXPECT_EQ of the two files' bytes. Then the same is done for a list of periods into some.txt and c.dat. Each RunCli call is followed by its own ASSERT_EQ(r.status, 0) << r.err, and one mutable Outcome r is reassigned throughout. The logic is sound, but the noise hides it. LayersInForce also keeps temporaries (source, layerBytes) that are each used once.

The "write sets to in.dat, run convert with these extra arguments" step is not specific to this test. So I'll move it into the shared test helpers as Convert(dir, sets, args), next to InputText and RunCli, and other tests can use it too. Inside this test, I'll put a small lambda `run` that calls RunCli, expects status 0, and puts both the arguments and stderr in the message. Then it returns stdout. That message names the failing command, which the old `<< r.err` alone did not. The export prefix "export a.dat + common" repeats three times, so I'll hold it in one string, `exported`.

I chose EXPECT inside the lambda rather than ASSERT, because gtest's ASSERT only returns from the enclosing function, which here is the lambda. A lambda that returns a string can't use it anyway. The downside is that after a failed export the test goes on and compares against whatever is on disk. That leads to a second, noisier failure, but the first message still points at the command. For the convert runs that build a.dat in the loop, I keep a real ASSERT on Convert(...).status, because everything after depends on that file. That check reports only the status, not stderr. If that proves too thin, Convert's Outcome carries err and can be streamed in later.

For the whole-file comparison, EXPECT_EQ on two multi-kilobyte strings dumps both on failure, which is useless for binary data. I'll compare through kvtest::SameBytes in EXPECT_TRUE instead. It probably reports where the files first differ, but I still need to check what it prints. LayersInForce just gets its single-use locals folded inline. What it computes stays the same: the block from ReferenceOf/BlockOf, each layer's offset from kv::LayerOffset, stopping at the end of the file.

There is one edge case to guard. The per-period check reads the copy's header through LayersInForce, which works on the file's bytes. If the partial export or convert produced something shorter than the 4000-byte header, those lookups would read past what exists. So before the loop, I'll assert copy.size() is at least 4000u, making that a clean failure. The original is already skipped when empty, because every set then lay above NZ. Its header-plus-blocks length check uses the same 4000 figure.

The shared helpers also get tidied. Outcome's fields are declared together and built in one initialiser in RunCli, and Set's period and layer are declared together. A sibling header test drops its unused Mentions and simplifies its table. None of that should change behaviour. The test must still pin down three things: exporting to a file and to stdout gives identical text, a full export converted with --create reproduces a.dat byte for byte, and for every listed period, including ones without data and period 1, the layers in force in c.dat match the original. Runs that end inside a block still need counting, so both file shapes get covered.